The command-line and GUI road tests check things that belong to the core's own tests. Examples are which files preparing a moved project writes, that a second `compare` does not prepare again, the required-title message, status-bar texts, dialog filters and default extensions, and field-check messages. Every change in the core then means editing several suites at once, and the same setup code appears over and over. The road tests should only check that each front end agrees with the core, and should leave the details to the core's tests.

Today `CliCompare.PreparesThenPrintsSharedAndExclusiveWords` does more than check the output. After the first run it asserts that `proj.ldc`, `centroide-2_proj.lpl` and `c.dif` exist in the project folder. It then deletes the stopword file, runs `compare` again and expects the same output. `ExitCodesAndMessages` also builds `bad.ini` with an empty title and expects the "O Campo Título está em branco…" message. Both checks cover the core's preparation and validation, not the CLI. The GUI road tests repeat the pattern. They click buttons on Form3 and assert visibility, status-bar messages, dialog filters and default extensions. The Evaluation suite also runs a whole table of field-check messages.

I am cutting each test back to what only its front end can show. For `compare` that is the output, the exit code and the note naming the moved location `/nao/existe/proj`. I am rewriting the comment to say that which files get written, and that a second run does not prepare again, are checked by the core's tests. I am dropping the `bad.ini` setup and its case, and keeping the cases for same, empty, missing file and missing argument. I am not keeping a slimmer version of these checks, because any version would still break on core changes.

In the GUI suites, the classify and make loops across `proj` and `cli` become the shared helpers `classify_both` and `make_both`. Probably they live in RoadTest, which I still need to confirm. What remains pinned down is that each front end's shown results equal the CLI's output, and that exit codes and messages stay as they are for the cases that are left.